Several screens draw the same small pieces by hand. These pieces are the digits from the number strip, white menu text, the menu panel, the cursor, and the black box with a white frame. Each screen repeats the raw image-rect offsets and colour calls itself, and some screens define their own helpers, such as a local White(). The in-game HUD has its own private digit routine. This duplication makes the pieces easy to get out of step and tedious to adjust. These elements should be drawn from one common place, and every screen should look exactly as it does now.

In the HUD file, a static DrawDigit(digit, x, y, large) returns early when the digit is outside 0..9. Otherwise it blits from ImageHandles.num. Large digits are 32×32 at source (32*digit, 0). Small digits are 16×32 at (16*digit, 32). DrawSmallNumber splits a value into tens and ones and places the ones digit 16 pixels to the right. The round timer uses large digits at x 288 and 320. When the player's hands are full, a box from (606,0) to (640,34) is drawn twice: once filled black, then once outlined in white. The menu and banner files repeat the same patterns, and one of them has its own White().

I plan to move these into a shared screen_parts module. It will hold DrawSmallDigit and DrawLargeDigit, which take position first and then the digit. It will also hold DrawFramedBox with a fill colour, plus White(), Black(), DrawMenuPanel, DrawMenuText and DrawCursor. A single large/small flag on one digit routine would keep a boolean parameter whose meaning is unclear at each call site, so two named functions read better. The HUD keeps DrawSmallNumber as a thin local wrapper because the tens/ones split is specific to the HUD. The other screens switch to the shared calls and drop their local colour helpers.

The important edge case is a negative remainder. A negative value gives a negative value % 10, and the current code draws nothing for it. The shared digit functions must keep that out-of-range guard, otherwise they would blit from a negative source offset. The framed box must also keep its order, filling first and outlining in white second. A useful check is a draw-call trace or screenshot comparison of the HUD for these cases: lives and charges of 0, 9, 10 and a negative count, a hands-full frame, and a timer crossing 10 seconds. The menu and banner screens should be checked the same way to confirm they are pixel-identical.